City longitudes travel through the reader as bare integers, and each caller picks whether to flip the sign to west positive. The file and the city manager say east positive, while the map and everything that draws on it want west positive. Nothing stops a manager value from being mixed up with a map value, so a wrong or missing flip goes unnoticed. The convention should follow from which record is being filled, not from a flag every caller has to get right. Manager records keep the file's longitude, and loaded-table entries always carry the map's.

Today `ReadCity` takes a `LonSign` beside the entry it fills. When it meets a `lon` child it reads the integer and stores either that integer or its negation, depending on the flag. `ReadCities`, `ReadCityFile`, `ReadCityElement` and `ReadCityElements` all pass the flag through. `ReadCityEntries` hard-codes `LonSign::Negated`, and `ReadCityNames` passes `AsInFile` for a record it throws away. `ToCityEntry` copies the item into the entry through `CopyCityData`, and the header says the longitude is copied as it is. So turning a manager item into a table entry keeps the east-positive value in a field whose readers expect west positive. Nothing in the types would catch that.

The root cause is that the convention belongs to the record type, not to the call. A `CityItem` is always the manager's view and a `CityEntry` is always the loaded table's. Once longitudes have distinct types on each side, `EastLongitude` on items and `WestLongitude` on entries, the flag is just a second way to state something the type already knows. Worse, it can contradict the type, as with `ReadCityFile(path, LonSign::Negated)` producing items whose longitudes are west positive. I could keep the flag and only check it against the target type, but that leaves a parameter with one valid value per type. Letting overloading pick the conversion is simpler.

So I add `SetLongitude` overloads next to the `SetName` pair, which already dispatch on the entry type. The `CityItem` overload stores the east longitude unchanged. The `CityEntry` overload stores `ToWest(lon)`. `ReadCity` wraps the parsed integer as an `EastLongitude` and lets the overload decide. The `LonSign` parameter comes out of `ReadCity`, `ReadCities`, `ReadCityFile`, `ReadCityElement` and `ReadCityElements`, and the enum leaves the header. The DST fields have moved into a `rule` member on both record types, so the reader writes `e.rule.dst`, `e.rule.month` and so on. `ToCityEntry` can no longer copy blindly. It sets name, lat, tzd and rule itself and converts lon with `ToWest`, which closes the convention gap. I should check whether `CopyCityData` has other callers, or whether it goes away.

On edge cases, the range clamping inside `Longitude()` is untouched. The conversion only changes the sign after clamping, so the existing beyond-range cases should give the same numbers, now wrapped. `ReadCityNames` still reads into a discarded `CityItem`, which now simply takes the item path. A city with several `lon` children still lets the later one win, because each one overwrites through the setter. Negative longitudes in the file, such as -95 for Texas, stay -95 on the manager side, and the map side gets `WestLongitude{95}`.

Callers need updating. `CityDocument::cities` and `managedCities` drop `LonSign::AsInFile`. The dialog tests compare against `EastLongitude{...}` and read `rule.month1`. The map-city tests expect `WestLongitude{-2}`. Any other code that reads `.dst`, `.month` or `.lon` as plain ints probably needs a look too.

The tests should pin down that `ReadCityEntries` yields the negated value as a `WestLongitude`, and that `ReadCityFile` yields the file's value as an `EastLongitude`. The old check, which read with `Negated` and expected -152, becomes `ToCityEntry(manager.cities[1]).lon == WestLongitude{-152}`. That covers the conversion the old copy skipped. The DST rule fields are checked through `rule`.